The textured triangle members with a white colour already draw through eight-pixel SSE2 runs. On processors with AVX2, the commonest of these members could do that work in 256-bit lanes and draw faster. Those members copy or blend a 32-bit texture, without a tint or additive mode, into ARGB, 8-8-8, 5-6-5 or 5-5-5 destinations. The wider lanes should be used only where the processor has them. The output must stay pixel-for-pixel identical to the existing runs and to the per-pixel route. There must also be a way to switch the wide lanes off, so that both paths can be compared and tested.

Today `DrawTexturedInBlocks` builds either a `SmoothBlock` or a `NearestBlock` from the target, the texture and the tint, and hands it to `RasterScan::ShadeTriangleInBlocks`. That function runs the block eight pixels at a time and leaves the rest to the shade. `NearestBlock` takes a span only when `Fits` proves that every texel index lies inside the texture. `SmoothBlock::Fits` always says yes, because it clamps its four texels pixel by pixel. Both blocks are SSE2 only. The hot members never benefit from AVX2, even though a run along a texture row could fetch its eight texels with one load and a permute.

I don't want AVX2 code in this file, since its build flags stay at the SSE2 baseline. The new wide-runs unit keeps everything compiled for AVX2 in its own region with internal linkage. It exposes only plain function pointers, `NearestRoute` and `SmoothRoute`, which are looked up through a CPU check and `gRasterWideLanes`. Each block therefore gets one more member, the route, which is null when there is no wide path. The blocks also get `HasRuns` and `Runs`. `Runs` packs the texture words, width, height, `texelCount` and the 16.16 coordinates with their steps into a `TexelWalk`, then calls the route. Afterwards it writes the moved `u` and `v` back into `v[0]` and `v[1]`, so the scan can resume where the route stopped. Holding a pointer is cheaper than branching on the CPU inside the templates. It also means the choice is made once per triangle, not per pixel.

Only some instantiations get a route. For nearest, `WideNearestRouteOf` returns null unless the texels are `ArgbTexels` and the member is neither tinted nor additive. ARGB and 8-8-8 targets get a copy or blend write by `kBlended`. A blended member on a 16-bit target gets null. Any other target gets `k565Copy` when it is `DisplayBlock<0x565>` and `k555Copy` otherwise. That last branch assumes the remaining constant-shift targets are 5-6-5 and 5-5-5, which I still need to confirm. For smooth, only white, non-additive ARGB texels into ARGB or 8-8-8 get `WideSmoothRoute`.

The contracts differ, and `RasterScan` has to honour both. Calling `HasRuns` and `Runs` is probably a change there that still needs a look. A nearest route relies on its caller: every index the span takes must be below `texelCount` and the coordinates must not wrap. So it may only be called after `Fits` has passed. It draws the whole span, with the tail as one final run ending at the span's end, or it returns 0. It returns 0 for spans shorter than eight pixels and for textures of fewer than eight texels or too many for signed gather indices. A smooth route decides for itself. It draws the whole span, whole runs of eight, or nothing, depending on whether the samples stay within one pair of rows with a column step under one texel. The scan must then continue with the SSE2 block and the shade for whatever the route returns as undone.

Edge cases I care about: a run walking left, where the texel window starts seven before the first index. A window that would begin before the texture, or run past its end, must fall back to the gather. Steps of more than one texel make the indices spread beyond the window. Widths must be handled through the casts to `uint32_t`.

The tests should draw every member with the block routes off, then on with the wide lanes, then on with SSE2 lanes, and demand identical pixels and intact borders. A second set should aim spans along texture rows, with column steps below, at and above one texel, in both directions, over textures wide enough for whole runs. That way both the window load and the gather are exercised. The tests must reset `gRasterWideLanes` in `TearDown`.